When a language file is exported to XLIFF and imported back, the file's declared code page is lost. A windows-1251 or windows-1252 file does not come back as it was: the Codepage line and its bytes differ. Export and import should reproduce every language file byte for byte, whatever code page it declares.

XliffWriter::BeginFile already treats header.CodePage like the other header fields. It includes it in the loop that refuses values with a character XML cannot hold. But the props table that writes one prop element per header field stops after header.Definition, so the code page never reaches the XLIFF file. The import side then has nothing to restore the Codepage line from. I add a {xliff::PropCodePage, &header.CodePage} entry to that table so it is written the same way as the other props. This keeps to the existing pattern and does not guess the code page from the language name or the content.

I still need to check that xliff::PropCodePage exists and that the XLIFF reader maps that prop back to the header's code page; probably both need work. The PO writer already checks CodePage for line breaks, so that path likely carries it. The tests should export and import windows-1251, windows-1252 and UTF-8 files. They should check that the Unicode text appears in the export and that the output bytes match the input exactly. They should also confirm that Cyrillic text imported into the windows-1250 file is refused with a unit-numbered code-page error.